When a program using the embedded database engine is killed while it holds the engine's shared trace configuration, every later program run by the same user hangs at its first database attach. The cause is that all runs of a user share one private lock folder, and the mutex held there does not survive its owner. What is wanted is that, unless FIREBIRD_LOCK is set, each run keeps its lock files apart from the others, so one dead program can no longer block the rest. Leftovers from programs that have ended, including killed ones, should be cleaned up rather than pile up.

Today UsePrivateLockFolder returns early if FIREBIRD_LOCK is set. Otherwise it creates /tmp/korvanta-firebird-<uid> with mode 0700 and checks with lstat that it is a directory owned by this user and not writable by group or others. If that holds, it points FIREBIRD_LOCK at it. So every run by a user shares that one folder, including the engine's trace configuration. That configuration is guarded by a mutex that does not survive its owner, so a program killed while holding it leaves the folder poisoned for everyone after it.

My plan is to keep the per-user folder, with the same ownership and permission check, as a parent. Inside it, each process gets a subfolder named after its pid, and FIREBIRD_LOCK points there. I'll move the mkdir plus lstat check into a helper so both levels go through it. A subfolder may have been made ahead of time by someone else, so it needs the same check.

Separate folders do not let two programs open one database file, because the engine locks the file for its one process. Splitting per process loses nothing that the per-user folder gave.

Cleanup happens in two places. At startup I scan the user folder and remove any subfolder whose name parses as a positive pid, is not our own pid, and for which kill(pid, 0) fails with ESRCH. A pid owned by another user gives EPERM, so its folder stays. Names that are not numbers are left alone. At normal exit an atexit handler removes our own folder; a killed run's folder is swept by the next run. The header comment needs rewording to match. The test plants a folder for a pid that has surely ended, with a stale fb12_trace file in it, and runs korvanta-admin with FIREBIRD_LOCK removed. It then checks that the planted folder and the run's own folder are both gone, and that the user folder remains.